Each widget class carries its own copy of the dispatch loop. The List and Listtree classes each define a private method-table struct and a hand-written dispatcher that looks up the method, fetches instance data, calls the handler and redraws afterwards. Other classes such as Scrollbar and Text use their own switch statements. The copies are slowly drifting apart; List, for example, alone checks its quiet state before redrawing. I want every class to dispatch the same way, with per-class rules such as List's quiet behaviour stated once and clearly.

Right now List's dispatch walks kMethods, a table of ListMethod rows holding an id, a handler and a redraws flag. It passes null data for New and the instance data for everything else. After the handler returns, it redraws with kDrawUpdate if the row redraws, the object is still alive and the list isn't quiet. Tree does the same with TreeMethod and leaves out the quiet test. Scrollbar and Text are big switches. The loop is the same everywhere except for the redraw condition, so the cause is plain duplication, and List's quiet rule is buried inside it.

I'll have a shared generic table row, MethodRow<ListData>, and a templated dispatchByTable that takes the data type, the table and an optional predicate that decides whether changes show. List passes listShowsChanges, which returns !d->quiet, and Tree passes nothing. I prefer a predicate to a special quiet flag in the shared code, because the shared dispatcher shouldn't know anything about List. The tables become constexpr so they can be template arguments. destroyData now takes the data pointer the dispatcher already fetched instead of looking it up again. That means every Dispose call site changes, Scrollbar and Text included, and those classes have to be split into per-method handlers. ClassDef also gains a trait field: List gets 0 and Tree gets kTraitTakesKeys. The other class definitions will need the extra field too, which still needs checking.

Edge cases are the ones the old loop handled. New has to get null data. After Dispose, the isAlive check must stop any redraw and any read of freed data. The predicate should probably only run for a live object. Tests should pin down that a quiet list doesn't redraw on Set while a non-quiet one does, that Tree redraws as before, and that unknown methods still fall through to the superclass.